The shared file writer is growing a stricter write path: it refuses links that point nowhere or at other links, refuses read-only files with a clear reason, gives the new file the old file's permissions, can keep a second name for the existing file during a commit, and can tell a crashed writer's leftover temporary files from those of a writer that is still running. The POSIX side already answers these questions. The Windows build must answer them too, in Windows terms, so that it still compiles and behaves the same way for users on that platform.

Today the Windows file system layer offers create, write, sync, close and replace, and little else. The shared writer used to decide the real target itself. It followed any symbolic link whose target was not empty and then refused a folder or special file in that place. That logic now moves behind the platform layer, and the call table gains a keep step. So this file has to supply a keep call, permission copying, target resolution, a process id and a liveness check, and the signal hold and release pair.

For target resolution on POSIX, the engineer compares link and file owners through lstat. Windows gives no owner a program can compare cheaply, so I follow a link one step only. I throw WriteError with DanglingLinkReason if the destination does not exist, and LinkChainReason if the destination is itself a link. After that, the same checks apply as for a plain path: a missing file returns the path given, a folder gets FolderReason, anything that is not a regular file gets NotRegularReason, and a non-writable file gets ReadOnlyReason. Keep tries CreateHardLinkW first and falls back to CopyFileW with fail-if-exists set, so a second name that already exists is never overwritten. Permissions on Windows are inherited from the folder. The read-only attribute is the only thing worth carrying over, so copying QFile::permissions is enough.

ProcessGone has to be conservative, because a wrong "gone" answer could let one writer delete another writer's live temporary file. Ids outside 1 to MAXDWORD count as not gone. If OpenProcess fails, only ERROR_INVALID_PARAMETER means no such process; access denied means the process is alive but belongs to someone else. If the handle opens, the process counts as ended only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. Console programs end through control events rather than signals, and each rename is atomic, so the hold and release calls are empty here.

Tests should pin down several things: a failing keep step leaves the old file intact, a dangling link and a link chain are refused with their messages, a read-only target is refused, and a stale temporary file from a dead id is told apart from a live one. The interrupted-commit child sends a signal to the process, so that test probably needs a look before it runs on Windows.